On a setup with two monitors side by side, the edge panel's trigger sits on the primary monitor's right edge, which is the seam between the screens. Moving the pointer from one monitor to the other can then open the panel by accident. The panel should live on the outer right edge of the whole desktop, so that crossing the seam never opens it. If the second monitor is unplugged, the panel should return to the primary monitor's edge.

As things stand, the controller probably works out the panel's place from the primary screen's area alone. With a second monitor to its right, the collapsed trigger strip lands at the seam. A pointer motion across x 1600 between y 452 and 548 then reaches that strip and expands the panel. The fix I want is to choose, among all screens the screen source reports, the one whose right edge is outermost, and to anchor both the collapsed strip and the expanded panel there. I could instead filter the expand trigger near a seam with a delay or a dwell. That only masks the problem, though: the panel would still sit in the middle of the desktop, and a slow crossing would still open it. The set of screens also has to be watched, so that adding or removing a monitor moves the panel right away. That matches how an already-changed screen is handled elsewhere.

The test should fix the concrete geometry. With a primary at 0..1600 and another monitor at 1600..3200, the collapsed strip is 10 by 96 at 3190, 452. Pointer positions around the seam, including 1599.5 and 1600 exactly, must not expand the panel. Going to 3199 must expand it, and it must settle 8 pixels in from 3200 at 340 by 760. After unpinning, collapsing and dropping the other monitor, the strip must be back at 1590, 452.